The test bench can only put the emulated bridge on the bus. Some modules have an MCU of their own and need a different device model. The bench should be able to attach any supplied model with the bridge's descriptors, a given product id and a chosen module type. This lets those modules be tested through the same setup.

Today BridgeBench has one constructor. It takes a BridgeConfig and a product id and adds a bridge at bus 1, address 2, with model_ holding that BridgeModel. It then fills the context with the pid, the bulk endpoints and the imgdev/fpdev links. Modules with their own MCU do not fit behind that bridge model. The fixture gives no way to plug in another usb_emul::DeviceModel, and no way to set ctx_.module_type directly.

I am adding a second constructor. It takes a shared_ptr<DeviceModel>, the product id and a module type. It calls bed_.AddDevice with BridgeDesc(product_id) and the given model, and it wires the context the same way as the existing constructor. I am not making the model type a template or adding a flag to BridgeConfig, because a plain overload keeps existing callers unchanged. model_ stays null in this case, so model() must not be called. I will note that in the header and on model_. The destructor cleanup does not touch model_, so it should still work. Tests should check that the custom model receives the transfers on kBulkIn and kBulkOut, and that ctx_.module_type and ctx_.pid match what was passed in.